Auto-save and the options dialog's start-document choice have no test coverage. Auto-save should write only a document that already has a file name and has unsaved changes, and it should clear the modified state once it has written. When the user picks "aktuelles Dokument verwenden" as the start document, that choice and the current file path must be in the stored settings as soon as the dialog is accepted, not only later. Both behaviours need tests that keep them from regressing quietly.

The main frame's `AutoSave` is private and only the auto-save timer calls it. A test would have to wait for the timer or reach into private state. A test that has to wait on a timer is slow and may fail at random. Making `AutoSave` public, with a comment that says what it does, lets the test call it directly and check the result. I still need to make sure nothing else depends on it staying private. The test has to cover three cases. First, before any name exists, nothing may be written: the target file must not exist. Second, right after `SaveDocumentTo`, an auto-save must leave the file's bytes the same, which I can compare with `zt::test::ReadFile`. Third, after a change such as `Rename`, the file content must differ and `IsModified()` must be false. Checking whether the file exists needs `QFile`, so the test file gains that include.

For the start document, I drive the modal dialog with `OnModal`. It checks the radio button with that exact label and accepts the dialog. Then I run `ID_OPTIONS` and load a fresh `CZTSettings`. The test expects `prefs.mode` to be 1 and `prefs.file` to be the saved path. I still need to check whether the options handler already writes the settings on accept, or whether they are only stored at shutdown. If only at shutdown, the handler has to store them right away. I should also confirm that the test fixture keeps its settings separate from the user's real ones.